The chat event stream's tool_call event carries only the tool name, its raw arguments and a short label. Clients watching the stream over HTTP cannot show users a preview of what a tool call is about to do. The tool_call event should include a preview field, empty when there is nothing to preview, and the end-to-end serve test should expect it.

The serve process test ChatEventsOverCurl drives a chat over curl and looks for the exact SSE bytes. Today it expects the tool_call data object for the list call to end right after "label":"list .". Once the event carries a preview, that exact-substring match breaks. So the expectation has to add "preview":"" after the label, in that position. For a plain list of "." there is probably no meaningful preview, so the value is an empty string.

I am choosing to always emit the key, even when it is empty, over leaving it out. That keeps the event shape stable for clients and keeps this test deterministic. The field order matters because the test compares raw text, so the serializer has to put preview after label. The code that builds the tool_call payload still needs a look to confirm it does this. Everything else in the expected start and end sequences, such as the start, tool_result and text events, stays as it is.